When a file or list request fails, the reason we keep is a loose piece of English text such as "HTTP 404" or "disk full". That text cannot be checked by kind or by status code. It does not match the Chinese interface, and the JSON output has no stable code that a script could match on. Failures should carry a structured reason instead: a kind, plus the HTTP status where there is one. Each consumer can then render that reason, test it and export it in the same way.

At the moment the job tracker test fixture builds its FileResult values by copying a free-form char16_t string into `detail`, and that happens whatever the outcome is. The assertions then compare the stored text ("disk full", "HTTP 404") against whatever the fixture put in. That only proves a string gets passed along unchanged. It does not prove anything about which kind of failure was recorded. Now that results carry a structured `reason` in place of `detail`, the fixture has to build failures the way the real download path probably builds them. The engine already moves in this direction, using `reasonOf`, `transferReason` and `redirectReason` where it used to use text.

In the fixture I'll change the trailing parameter of `result()` to an integer HTTP status that defaults to 0. I'll set `r.reason = httpStatusReason(status)` only when the outcome is not Success, so that a successful row keeps an empty reason, as it would in real use. I won't try to keep a text parameter around, because that would go on testing wording, and the wording now belongs to `reasonText`. The failing calls become status codes. The SaveFailed row uses 507, which is a little artificial for a save error, but it still gives a distinct value so I can check that each row's result stays attached to the right row.

The assertions on `failures()` and `failureAt()` will compare `result.reason.status` against 507 and 404. That pins down two things: each failure keeps its own status through the tracker, and the order of rows is preserved. The checks that stay the same still matter. These are the mode texts, the count of failures, the names, and that `failureAt` returns nothing for a successful row or for an index out of range. Other call sites that read `detail` still need a look, along with the JSON and window code that now renders reasons.